Each test hook for the pipe and logging code works differently. The pipe-open swap is reset by passing nullptr. The log observer and the level override each have their own setter. A test that forgets to reset a hook, or stops early, leaves it in place for the tests that run after it. I want one consistent, scoped way to swap these functions so that every swap is undone when its scope ends.

Today the named-pipe layer keeps a global atomic `g_open` that starts at `OpenPipeClientEnd`. `SetPipeOpenFunction` exchanges it and maps nullptr back to the default. Tests install a spy and must call the setter with nullptr afterwards. `OpenSpy` does this in its destructor. One test does it by hand after an `EXPECT_EQ`, and nothing else guarantees it. Logging uses separate setters for the line observer and the level override, and the module-path and event-log hooks have their own forms too. I'll replace them all with one `zozad::Seam` type that holds the default and can be swapped through a RAII `ScopedSeam`. Each seam lives as a function-local static, so it is ready the first time it is touched. `CreateClientPipe` should still read the function once, before its retry loop.

The header needs `core/seam.h`, and callers move from the setters to `PipeOpenSeam()`. While I'm here, `ReadRetryBudget` leaves this header. The implementation file will include `pipe/retry_budget.h`, and every caller of `ReadRetryBudget` needs a look to pick up that header. Tests should pin down three things. The seam holds `OpenPipeClientEnd` by default. A scoped swap is restored at scope exit. The access-denied attempt counting still sees the spy.